The force-loop test rig has two gaps. First, if a loop bug makes it spin, re-waking at the same instant without moving forward, a test either hangs or quietly records a flood of turns. The rig should fail that test clearly, saying what state and output the loop was in. Second, tests need to publish ticks whose six torque sub-samples differ, so that per-sub-step input can be checked.

Right now `services.on_turn` in `LoopRig` just appends each `TurnTrace` to `turns` and forwards it to the test's own `on_turn`. Nothing watches how often turns happen, so a spinning loop runs unchecked. A likely case is a sub-step target at or before `now` that the loop sleeps to immediately and never advances past. I want every rig to hold the loop to a pace. I'll keep a sliding window of turn times over the last second of the virtual clock. When it holds more than `kMostTurnsPerSecond`, the test gets an `ADD_FAILURE` that reports the count, the time, and the last turn's state and output, and then the rig throws to stop the run. The state is cast to int so it can be printed. This beats a per-test timeout: it works in virtual time, catches the spin the moment it happens, and reports where. The limit should cover 1 ms turns plus the 360 Hz sub-steps, with some slack. Window entries exactly 1000 ms old are evicted, so the window is half-open.

Separately, `publish` always writes six copies of `torque_nm` into `SteeringWheelTorque_ST`. I'll give `TickValues` an optional six-sample vector and use it when it's non-empty. Otherwise the current behaviour stays unchanged. The parameterized mode tests will use this with alternating 2 and 4 N·m samples.